Scene files can now place a projector over the board with a "projector" statement, but the synthetic camera ignores it. Every frame shows only the room-lit board, so nothing can exercise the program's projector output against a scripted scene. When a scene has a projector, each frame the camera reads should carry that projector's light on top of the board, hand included.

Right now ScriptedBoardCamera::read bumps passCount, clones the kept frame for that pass and returns it. The clone matters because the main loop may draw on the frame. The script's hasProjector and projector placement are parsed but never used. I'll build a SimulatedProjector in the constructor only when the script has one, from the placement and the camera parameters. In read, after the clone, I'll add its light to the frame. I won't bake the light into the cached frames, because those stay room-lit and keyed by SceneState, and the projector's light changes with what the program shows.

The lamp has to know the board's geometry for each state. The first time a state comes up, I take the map camera's sheet. If a hand is present I clone the sheet image before drawing the hand, so the shared sheet stays clean. Then I hand it over with the pose of the state's view. The header has to gain projector() and the lamp member, and main has to wire the projector to watch the display. A test should check that a scene without a projector gives unchanged frames, and that the light lands on the board without marking the cached frame.